A host that shows information about the file being played (duration, tags, streams) has to open that file a second time with a separate reader. It should instead be able to get the same description from the player's own open input while the file plays. When no file is open, it should get no description.

Today OpenMedia builds a PlayContext and moves it into FPlayback under LockPlayer(). ClosePlayContext moves FPlayback out under the same lock and tears it down outside the lock, because the read thread may need the main thread to finish. Nothing in the player describes the open input, so a host has to run its own TFFDecoder against the path. I plan to give the player a TFFDecoder member. Inside the lock in OpenMedia, right after storing FPlayback, it adopts FPlayback->Format. The reader does not own that context and never closes it, so ClosePlayContext has to detach it with AdoptFormatContext(nullptr) while still holding the lock. That happens before the context is released outside the lock. Otherwise the reader would keep a format context that the read thread is about to close.

I also have to cover the case where the play thread closes the file on its own after Stop(false) or a failed read. A host that reads at that moment must hold the same lock, so I expose it as LockInfoDecoder() and add the InfoDecoder() accessor. The header also needs to include the decoder's header. I detach only when a context existed, so closing when nothing is open does nothing to the reader.

A test should check several things while a file plays. The file is open exactly once. The reader does not own the context. Its size and tags match a separate reader's result, it counts one audio stream, and its duration matches the player's. Opening a second file replaces the description and closes the first file. After Stop(true), the reader has a null context and a stream count of -1. A failed open leaves it the same way.